When an update download fails on the file side, the error says only "cannot create the download file" or "cannot write the download". It does not name the file or give the system's reason. A failure where the flush fails before the replacement even carries an empty detail. Since install failures end up in the update log, each of these should name the file involved and say why it failed, so a user's report can be diagnosed.

In downloadImage, a QTemporaryFile is created next to the target image from the template image + ".XXXXXX". If open() fails, the code returns FileOperationFailed with a fixed text. If the transfer reports SinkFailed, it returns another fixed text. After the transfer, a single condition combines file.flush() with files::replaceWith. replaceWith fills `detail`, but a failing flush short-circuits before anything writes `detail`, so that error carries an empty string. The logging test probably expects every failure's detail to be non-empty and to name what failed, and this path breaks that.

I'll add a small local helper beside failure() that builds a FileOperationFailed error from a prefix, the file's fileName() and its errorString(). SinkFailed and a failed flush both use it with "cannot write ", and the flush gets its own check before replaceWith. replaceWith keeps reporting its own detail. The open failure can't use the helper, because after a failed open the temporary file probably has no real name yet. That case names fileTemplate() plus errorString() instead. For SinkFailed, QFile's errorString should reflect the last write error, but I still need to confirm that the sink writes through this same QFile object. A test should check that each of these failures carries a detail containing the path and a reason, and that it is logged once.